When sfxtool runs as a background job or under nohup, the shell has set SIGINT or SIGTERM to be ignored. The tool still installs its own cleanup handler for both, so a Ctrl-C meant for the foreground job, or a hangup-time signal, interrupts it anyway. A signal that is ignored at start should stay ignored.

InstallInterruptCleanup builds a sigaction with OnSignal, an empty mask and SA_RESTART, then installs it for SIGINT and SIGTERM without condition. That replaces whatever disposition the process inherited. Shells set SIGINT to SIG_IGN for commands started with & in non-interactive contexts, and nohup-style wrappers rely on the ignore being inherited. Overriding it means the tool responds to a signal the parent deliberately told it to disregard, and exits with 130 or 143 where the user expected it to keep going.

For each of the two signals, I will query the current disposition with sigaction(sig, nullptr, &old). If the query succeeds and old.sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query itself fails, I still install, which keeps the current behaviour. A test should start the tool with SIGINT ignored, send SIGINT, and check that it is not interrupted. A second test should check that a normally started run still exits 130 and leaves the output unchanged. The help footer's 130/143 wording stays accurate for the non-ignored case.